The test hook lets a test drive the running program over a local socket with commands like key, chat, shot and quit, and report its state. A test cannot yet minimize the main window or see whether the window is minimized, so there is no way to check how the program behaves while minimized. I want a minimize command and a minimized flag in the state answer. The hook should also stop accepting command lines of any length, and state-polling helpers that only one test has today should be shared so that a new test can use them.

Today the hook's Open connects a QLocalSocket to the path the test gives, waits up to 10000 ms for the connection, and on readyRead runs every complete line through Run, then writes and flushes the answer. Nothing limits how long a line can get before canReadLine turns true. Run handles the verbs up to shot and quit. The state answer reports modal, net, phase and the other fields, but nothing about the window's own state.

I want the hook to read lines up to a fixed maximum, which I set at 1 << 20 bytes with the '\n' included. For that I use the local-socket helpers from app/local_socket.h in place of QLocalSocket. ConnectLocalSocket takes the encoded path and the same 10000 ms timeout and returns an fd, and a negative value still makes Open return false. TLocalLine owns that fd, calls OnLine for each line and sends the reply with Write. I still need to check what TLocalLine does when a line passes the limit, and whether it delivers lines one at a time as the old loop did. The helper now owns the connection, so the member becomes a unique_ptr.

The minimize verb follows the same pattern as quit. It schedules the change with QTimer::singleShot(0, T.Window, ...), so "ok" goes back before anything happens, and it ORs Qt::WindowMinimized into the current windowState so the other state bits stay as they are. The state answer gains minimized=1/0 from isMinimized(). Because the change is deferred, a test has to poll for it and cannot read it straight after the answer. The command list in the hook's header comment needs a minimize line.

On the test side, StateValue and the offscreen program wrapper move out of the end-signals test into the shared process header as TOffscreenProgram. Its patience becomes a constructor argument, and it gets a static Ready predicate for the first hand dealt with the player to move and no dialog open. The end-signals test then uses Ready. A new test should start the offscreen program, wait for Ready, ask for minimize and expect "ok", then use WaitFor until minimized is "1". I should probably confirm that the offscreen platform actually reports the window as minimized.